Preset names written in scripts the plugin's custom font does not cover, such as CJK, Cyrillic or Arabic, show up as blank or broken glyphs in the preset bar's name box. The same happens while typing such a name in the save dialog. These names should render readably in both places, and the "modified" dot should still sit just after the visible name.

Right now `paintNameBox` sets the custom font `nameFont` on the Graphics and calls `drawText` with `shownName`. If that font has no glyphs for the characters in the name, nothing sensible is drawn. The modified dot's X position comes from `textWidth (nameFont, shownName)`, which measures with the same font. Once the text is drawn with some other typeface, that measurement would put the dot in the wrong spot. The save dialog's text editor uses the editor's default styling, and the same problem probably shows up there when a user types a non-Latin name.

I'd rather not sprinkle per-call font checks through the preset bar. Instead I want a small shared helper that draws a single line with a fallback typeface for characters the primary font can't cover, plus a matching width function, so drawing and measuring always agree. The dot calculation keeps its clamp to `nameX + nameWidth - 4*s` so it never runs into the triangle. It just uses the fallback-aware width. For the dialog, the text editor needs to switch its font to follow whatever script is typed, and I need to check that `getTextEditor ("name")` returns a non-null editor right after `addTextEditor`. Tests should pin down three things. A purely Latin name must render and measure exactly as it does today. A mixed or non-Latin name must get a non-zero width from the same function that draws it. The dot must stay clamped for long names.